Saving an edited card can fail or freeze, and it can undo another program's writes. On NFS the save cannot take its exclusive lock. On SMB, once the lock is held, the separate read and write of the card are refused. If another program holds the lock, the save waits forever and the windows stop responding. On file systems that keep no locks, the save fails outright. And because the whole image is written back, bytes that changed on disk since loading are overwritten. A save should work on these shares, give up after a bounded wait with a clear "busy" message, and change only the edited record.

Today a save goes through three separate opens of the card. lockExclusive opens it O_RDONLY and blocks in flock(LOCK_EX). Once it has the lock, it checks that the descriptor still names the file at the path, and it makes up to eight attempts in all if the file was replaced. There is also a _WIN32 branch built on fstream, where the "lock" is an empty object.

Each reported failure traces to that layout. NFS only grants an exclusive flock on a descriptor opened for writing, so the O_RDONLY open is the wrong one. SMB enforces the lock against the holder's other descriptors, so readImage and writeImage get refused on the file this program itself locked. The blocking flock has no timeout, and nothing gives the caller a chance to pump its event loop, which is why the UI hangs. ENOLCK, EOPNOTSUPP or ENOSYS from a share without locks ends in OpenFailed. Writing the full image puts back every byte as it was at read time, including blocks an emulator may have changed since.

So I want one descriptor per save, opened O_RDWR. It holds the lock, and every read and write goes through it, at explicit offsets with pread and pwrite. Nothing truncates or grows the file. The lock is taken with LOCK_NB and polled every 20 ms until a deadline; past it the result is Busy. Between polls the caller's hook runs, so the windows stay alive. The default bound is 3000 ms. When the error says the file system keeps no locks, I go ahead without one. The editor's check of the record against what was loaded still guards the save. Any other flock error stays OpenFailed. I also check the inode while waiting, not only after the lock is taken: a rename over the path during the wait means retrying on the new file, not queueing behind the old file's holder. After a replacement I retry immediately, and otherwise I pause first, since a freshly renamed file may still be arriving. I drop the _WIN32 branch rather than invent a lock for it. The build for that platform needs a look.

Edge cases matter here. pread and pwrite take off_t, so an offset plus progress beyond INT64_MAX has to fail cleanly, not wrap. EINTR is retried for pread, pwrite, flock and fsync. A read that reaches end of file early is ShortRead, not padding. Writes keep the existing guard that turns the file size limit signal into a failure. The deadline is checked both inside the lock loop and after a replacement, so a path that keeps getting swapped cannot loop forever.

On the caller side, commit and writeBack take the wait hook. The editor keeps the record bytes it loaded, probably to compare them with what the locked descriptor reads now. It reports RecordChanged or Busy through messages of their own, and the image is no longer read or written whole. writeImage and FileLock go away, so their callers and tests have to move.

Tests should pin down a few things. Reads and writes touch only the requested offsets and leave the file length unchanged. A read past the end is short. Japanese paths still work through the new open. A save while another descriptor holds the flock returns Busy within the bound and calls the hook. A file renamed over the path during the wait gets the lock on the new file.